Waves 42 and 49 in the wave formation table still map to the empty formation, so those waves spawn nothing and the late game has dead gaps. Each needs its real behaviour: a narrowing, swaying corridor with snakes for 42, and a winding snake of balls for 49.

Right now kWaveFormations has EmptyFormation in slots 42 and 49, as it also does in slot 47. A wave with one of those ids runs with nothing in it. The two new behaviours are written as their own formation functions, SnakeCorridorFormation and WindingSnakeFormation. Wiring them in is just a swap of the function pointer in those two entries. The four trailing zero fields stay as they are for every neighbour in this part of the table. I am leaving slot 47 empty for now.

The tests need to pin down behaviour, not just check that the waves spawn something. For wave 42, the corridor narrows after update 144, which puts the first wall at -112 from the anchor. The centre stays within 128 to 352. A laser sound plays when each of the three snakes enters, and no new wall enters after the third one. The run length must match the moment the last wall pair leaves. For wave 49, check the first ball's x, and check that it turns 80 pixels lower. The kFacts entries and the kPoolHashes rows for 42 and 49 need to be added as well.